The interpreter has fast paths next to its generic evaluation path, but the test suite over the sample programs only ever runs with the fast paths on. Nothing confirms that turning them off gives the same output, protocol and status. Nothing confirms that a step limit stops both paths at the same place. A divergence between the two could therefore go unnoticed.

I want every sample program checked both ways, with and without a step limit, and the results compared byte for byte. The generic path should serve as the reference for the fast one.

Today the parameterized test LiefertErwartetes loads each program and builds the input the same way it always has: none, typed, or a file. It runs in a fresh temp directory, so relative file writes stay out of the tree. It then calls run_tool with a default Interpreter and compares the result against the stored output, protocol and status. That default Interpreter leaves schnellwege and schritt_grenze as they are, so only one configuration is ever exercised.

I'll pull the run into a helper that takes the program, a flag for the fast paths and a step limit, where 0 means no limit. The helper keeps the temp directory and the working-directory restore, so each run starts clean and runs don't share files. LiefertErwartetes then calls it with the fast paths on and no limit, which keeps its old meaning.

A second test per program runs both modes at the limits 0, 1, 3, 40 and 700 and compares the two results with each other rather than with the stored expectations. The stored files only describe the unlimited run, so a truncated run has nothing to compare against except the other mode. Small limits catch a stop on the first few steps. The larger ones reach into loops and calls. This only works if both paths count steps the same way: rounds, calls and summe rounds, not individual nodes. The interpreter-level tests and the fuzz target cover that side, and the manual examples get a matching two-way check.

Each case runs ten more times, which costs some test time but stays bounded by the limits. One thing to watch: an unlimited run that recurses until the stack gives out depends on frame sizes. The fuzzer skips that case, and the sample programs presumably never hit it.